Deleting a loaded cube map that has mipmaps does not give back everything the image library held. The levels of every face except the last stay allocated. Each deleted image should release all its memory so that held-byte accounting returns to its earlier figure.

Today the wrappers such as ScopedImage and the cursor image reader call ilDeleteImages directly. The comment I am writing down records the library behaviour this relies on. Closing a face also closes the faces after it, and it drops the closed face's mipmaps instead of freeing them. So for a cube map with mipmaps, only the last face's levels are freed and the other faces' levels leak. I cannot reach the library's internals, so I work around this from outside. I bind the image and walk the faces from ilGetInteger(IL_NUM_FACES) down to 0. For each face, if ilActiveFace succeeds, I call ilTexImage to make it a 1×1 luminance byte image, which frees its levels and the faces after it. Then I call ilDeleteImages. Going from the last face backward means every face is freed before anything can orphan it. I rebind the image on each pass because ilActiveFace probably changes which subimage is current.

I put this in ImageLibrary as a static DeleteImage and switch both ScopedImage and the cursor reader to it. Other direct ilDeleteImages callers still need a look. The test writes a 16×16 DXT1 DDS cube map with six faces of five levels each and loads it through TextureLoader. It checks that the peak reached at least six 16×16 RGBA faces. It also checks that BytesHeld afterward is no more than the earlier figure plus the name records.